The "Please Wait..." dialog draws its group box as a full native frame. That hides the background picture behind it and does not match the look of the other dialogs. The wait box should show only a thin outline around its text, so the preview background stays visible. It should also line up with the rest of the restyled UI.

Right now CWaitDlg builds a QGroupBox on the client area at duRect(4, 2, 130, 32) and marks it setFlat(false). The style therefore paints a full group box over the "\Preview.bmp" background. The about dialog has the same problem with its own QGroupBox. Rather than styling each group box separately, I'll give the Skin helpers one factory, makeGroupFrame. It returns a QFrame set to Box | Plain, with a muted WindowText colour, so that only the outline is drawn. Both dialogs can then call it and keep their object names: "waitFrame" here and "aboutFrame" in the about box.

A plain frame draws its line exactly on its geometry, with no title gap to account for. So I'm nudging the wait rectangle to duRect(4, 3, 130, 31), which keeps it around the text label at (10, 13). The QGroupBox include goes away. A screenshot of the wait box should confirm that the outline is thin, that the background shows through, and that the frame still encloses "Please Wait...".